The playback tab swaps its dialog buttons for owner-drawn icon buttons with its own copy of the logic: it copies the rectangle, caption and visibility, then hides the original and frees its id. Other panels, such as the new analysis page, need the same swap. That logic should live in one place so every page behaves the same.

Today CPlaybackTab::ReplaceButton does the whole swap itself. It looks up the dialog item by nID and bails out if the COwnerDrawButton already has a window or the item is missing. It maps the item's window rect to client coordinates, reads its caption, and reads its hidden state through its QWidget. It then hides the item, sets its id to 0 and creates the button with BS_PUSHBUTTON plus WS_VISIBLE when the original was showing. None of this depends on the playback tab. It is only what a dialog does to put an owner-drawn button in place of one of its own, so it belongs on COwnerDrawButton as CreateInPlaceOf(dialog, nID). Pages that are added, such as the analysis tab, can then call it instead of copying the logic again.

The method keeps the same guards: FALSE for a null dialog, a missing item or a button that already exists. ReplaceButton shrinks to setting the icon and the non-flat look when creation succeeds. The Button.h and QWidget includes in this file are probably no longer needed. A test should check that the new button takes the original's rectangle, caption, visibility and id, that the original ends up hidden with id 0, and that a second call returns FALSE.